When a project is saved while the work has no discriminative rules, the save deletes whatever `.contrast` side file sits next to the project. That file may be damaged, or it may belong to other samples (for example, one a newer version wrote, or one that was refused on load). Deleting it destroys data this project never owned. The save should remove only an old rules file of this project's own samples. Any other file should be kept aside under another name, and the user should be told where it went and why.

At present, `writeContrastSideFile` writes the rules when `contrastRules()` has some. Otherwise it calls `std::filesystem::remove` on the side path without checking anything and reports a failure only if the removal fails. So a side file that `readContrastSideFile` just refused, because it was damaged, written by a newer format, or found on other positives and negatives, is silently lost on the next save. The cause is that the write path never looks at what it is deleting.

My plan is this. I take `symlink_status` first, and if nothing is there, I return success. Otherwise I read the file with `ReadContrastRules`. If it reads and `contrastMismatch` finds nothing wrong, the file is a stale copy of this work's own rules, and I remove it as before, keeping the same failure message. In every other case I rename it to `path + ".unused"`, or to `.unused-2`, `.unused-3` and so on when those names are taken. I probe with `symlink_status` so that a dangling link still counts as an existing name. I rename rather than copy-then-delete because a rename keeps the bytes exactly and needs no second read. The returned status is a success that carries a message with the reason (the read error or the mismatch text) and the new name, with `file` pointing at the kept copy. If the rename fails, the failure message says the file was left as it was.

Reading an arbitrary side file now matters more, so `ReadContrastRules` should refuse pipes and oversized files, and the parser should bound the width. The tests should cover a damaged file, a file of other samples and a newer-format file, each saved in turn. They should check that the side file is gone, that the kept copy's bytes are unchanged, and that the suffixes advance.